The sound loader accepts any format the mixer can recognise, and it decodes the whole file before anything checks how long the sound is. If an asset in the sounds folder is swapped for a very long recording, or for a file in another format, the game decodes all of it into memory. We want the loader to take only MP3 sounds of at most a minute. Anything else should be refused before decoding, with an error that names the file and gives the reason, so a bad asset cannot fill memory.

Today media::Sound accepts MP3, WAV and OGG, though the header comment now says MP3 only. It hands the file to the mixer, which tells formats apart by their content. Nothing bounds the decoded size, because a sound's length is only known after decoding. The test helper write_sound no longer relies on that sniffing: it writes a silent MP3 under the game's .mp3 names. The header now declares MAX_SECONDS as 60 and MAX_FILE_BYTES as 16 MiB, and says the constructor reads only a regular file, never waiting on a FIFO or a device. What I need in the sound tests is coverage of the duration rule and the format rule.

The length can be found cheaply by walking the MP3 frame headers without decoding any audio. An MPEG-1 and an MPEG-2 low-sample-rate stream differ in samples per frame and in sample rates, so both layouts have to be covered. A leading ID3 tag also has to be skipped before the first frame. A WAV or FLAC header, or plain text, has no frame sync, so it is refused as "not an MP3 sound" rather than falling through to the mixer. Trusting a size field in the header would not work for MP3, so counting frames is the honest measure. The file-size cap keeps that walk bounded too.

The test writes files into a per-process temp directory under the pid, using shared helpers from asset_files.h: write_silent_mp3 with MPEG1_FRAMES or MPEG2_LOW_RATE_FRAMES, optionally with an ID3 tag. The accepted cases are 3 s, a tagged low-rate 3 s file and 59.9 s, and each must report length_seconds() within 0.05. The refused cases are 60.1 s and an hour, and the message must be exactly "Mix_LoadWAV(path): the sound lasts 60.1 s, more than 60 s". That pins the one-decimal formatting, and puts the limit between 59.9 and 60.1 s. The WAV, FLAC and text files renamed to .mp3 must each give "not an MP3 sound". If an accepted case throws, the catch still runs, and comparing against an empty reason makes the test fail.

Other pieces move with this. write_png_header moves into asset_files.h because the picture test needs it now, and write_sound in the fixture turns into a silent MP3 so that game assets still load. The file-error test gains a FIFO, a /dev/zero symlink and sparse files one byte over each loader's limit. Surface and Font probably need similar caps, and their constants still need a look.